The sound player opens its SDL audio device on the first sound and keeps it open for the rest of the game. While the device stays open, SDL's audio thread keeps waking many times a second, even when nothing is playing. An idle game should give the device back once it goes quiet, and the next sound should still play normally.

Today `openDevice` is called on the first request and the device stays open until `closeDevice`, which probably runs only at teardown. Even when paused, SDL's audio thread keeps waking for the whole session. `openDevice` also clears the `m_decoded` cache every time it opens. So if I just close and reopen, every reopen would throw away the decoded sounds. I want to clear that cache only when the obtained freq, format or channels differ from `m_format`.

My plan is a single-shot idle timer that each played sound re-arms in a private `scheduleIdleClose`. The delay is the sound's length, computed from its byte count over `m_frameBytes * m_format.freq` (guarded against zero), plus 500 ms. When the timer fires, it does nothing while a loop is active (`m_looping` not empty). If `isPlaying()` is still true, it re-arms for 200 ms. Otherwise it closes the device and resets `m_deviceTried` so the next request opens it again. I'm choosing a timer over closing inside `isPlaying` polling because nothing polls while the game is quiet. The header comment needs updating, and I'll add a `deviceOpen()` accessor for tests. The test should play a sound, wait until `deviceOpen()` turns false, then play again and check the result is Played and the device is open.